The label picker in the card panel stays open when the user presses somewhere else. In the app shell the sidebar handles its own presses, so a click there never reaches the panel and the picker just stays up. Clicking the panel title does not close it reliably either. Clicking the "edit labels" toggle while the picker is open should close it, but the same click must not open it again. The picker should close on any press outside it and clear its filter text. Presses inside it, such as in the filter field, should keep it open with the filter text unchanged.

The picker's open state and its filter text live on the panel model as labelPickerOpen and labelFilter. I still need to check how the QML decides to close it today. It most likely relies on something inside the CardPanel item catching a press and deciding it was outside. That only works for presses that reach the panel. In the shell, the sidebar is a sibling item with its own MouseArea that accepts presses, so the panel is never told about them. That matches the complaint: the picker survives clicks in the sidebar.

The fix needs to see presses at the window level, not inside the panel's own item tree. It must also watch them without taking them. One option the code suggests is a full-size MouseArea behind the picker. I'm rejecting it because it would either swallow presses meant for the title, the sidebar or the toggle, or it would still miss presses that a sibling accepts first. A passive observer gets its look before delivery and never competes for the grab, so the sidebar and the title keep working normally. That could be an event filter on the window, a popup-style close-on-press-outside policy, or a handler with a non-exclusive grab. Whichever I choose, closing goes through the model, so labelPickerOpen becomes false and labelFilter is reset to an empty string.

The toggle is the tricky case. Pressing it counts as a press outside the picker, so the observer closes the picker on press. Then the button's click handler runs on release and would simply toggle it open again. The toggle has to know the press that started its click already closed the picker, and do nothing on that click. Presses inside the picker, including the labelFilter text field, must not count as outside. The check has to cover the picker's whole subtree, not just its top item.

For the test I'm adding a data-driven case, labelPickerClosesOnPressesOutside. The existing show helper doesn't fit here. I need a custom root item with a 240-pixel sidebar, a Rectangle holding a MouseArea that accepts presses, next to a CardPanel at x 240. That recreates the shell's layout, where the panel never sees sidebar presses. I build it with createWithInitialProperties, passing the rig's panel, projectId and first itemId, and put it in a 660 by 900 window.

After clicking editLabels and waiting for labelPickerOpen, I have to wait until the picker and the filter are actually laid out. Pressing an item with zero width would test nothing. The offscreen window only lays out on a frame, so the QTRY_VERIFY condition requests an update each time around. Then I set the filter to "b", find the target by objectName, and wait until it has a size before clicking it.

The rows pin down the behaviour. Clicking the sidebar, titleText or editLabels leaves the picker closed with an empty filter. Clicking labelFilter leaves it open with "b" still there. The toggle row is what catches the reopen-on-release problem, and the sidebar row is what catches presses that other items consume.